A helper must now be started with the plug-in files it should leave unbound, such as plug-ins that crashed or hung it before. These travel as one command-line word. File names can hold spaces and any code-page byte, so the word needs an encoding both sides agree on, and "none" needs a form too.

Separately, the helper pipe's stream reader only frees its buffer once every byte has been read. A helper whose frames never line up with the pipe reads therefore makes the buffer grow without limit. The buffer should hold only unread bytes, plus little more.

Today StreamReader::Feed drops its buffer only when start_ has reached pending_.size(), that is, when everything fed so far has been consumed. If each read ends partway into a frame, that condition is never true, so pending_ keeps every byte ever received and memory runs out over a long session. I will erase the consumed prefix on every Feed and reset start_ to 0 before appending. When start_ is 0 the erase does nothing. The cost is moving the unread tail, which should be at most about one frame. I prefer this to a size threshold because it needs no tuning and makes the bound easy to state. I'll expose the held byte count so a test can feed frames split across reads at awkward offsets and check that the count stays near the unread amount.

For the names, I am writing an encoder and a decoder here so that the viewer and the helper share one definition. I will hex-encode each name in lowercase, join the names with an encoded line feed, and use "-" for an empty list, because an empty argument is awkward on a command line. The decoder rejects an empty word, an odd length, and any character that is not a lowercase hex digit. Line feeds cannot appear in Windows file names, so they work as a separator.

The helper's main has to take the new argument between the pipe name and the folder, and the viewer has to pass its left-out list. Tests should round-trip names with spaces and high bytes, check "-", and check that malformed words are rejected.